Converting large arrays between element types writes its output with ordinary cached stores. For outputs of many megabytes this evicts useful data from the caches, and each destination line is read before it is overwritten, so a pass that should be pure streaming costs extra memory traffic. Large, suitably aligned conversion outputs should be written around the caches, the way the other bulk encoding paths are being changed to do. Results must stay byte-identical, and every block must be fully visible before the conversion returns.

Right now `convert_elements` allocates the output and splits it into blocks with `for_each_block`. Each block runs `convert_block<Kernel>` inside `lanes::vectorized`. For kernels with an `eight` form, `convert_block` loads eight input lanes, converts them, and stores with the plain `lanes::store`. A scalar `memcpy` loop then handles the tail. For a large output this is write-allocate traffic with no reuse. The lanes header now offers `lanes::streams(p, n)`, which requires at least `kStreamFrom` bytes and a 32-byte-aligned start, and a `store` overload that takes a `stream` flag and issues `_mm_stream_si128` per 16-byte part.

I decide once per output in `convert_elements` and pass the flag into `convert_block` as an argument. Capturing it would be simpler, but the comment there explains that byte-pointer stores could alias captured state. A runtime bool costs little next to the memory traffic. It also keeps one instantiation per kernel rather than doubling them the way the shuffle code does with a template parameter. Streaming stores are weakly ordered, so `convert_block` must end with `_mm_sfence()` when streaming. That fence belongs inside each block, because blocks probably run on other threads. The scalar tail keeps normal stores, and the fence after it is harmless.

The alignment contract says each streamed store lands at a multiple of the vector size from the output start. With 2-byte outputs the vector is 16 bytes, so I need to confirm that the block size keeps every `begin` a multiple of `kLanes`. Tests should compare streamed and non-streamed results for outputs above the threshold. They should cover 2- and 4-byte outputs, counts that leave a tail, and outputs just below the threshold.